A user whose name ends in a direction control, such as U+202E (right-to-left override), can reorder what follows it on the row when the name appears in the Unshared or Ignored list. The reader then cannot tell where the name ends and the note begins. Group names already need the same treatment. The wanted outcome is that direction controls in user names show as visible marks, written like "<U+202E>", in every list the user appears in. The rest of the row should read as it does for any other user. Ignore, unshare, notes and leaving must keep working for such names.

The threeLists test fills a store with alice in the User List, with several groups including "x" followed by U+202E. It adds Bob online, carol unshared, dave ignored with the note "quiet", and café in all three lists. It runs the same checks whether the store is filled before or after the page exists. The carol and dave rows are expected to read "carol | " and "dave | quiet [note]". So nothing in this test says how a user name holding a direction control is shown. Only a group carries one, and the unshared and ignored rows never exercise it. I need to confirm in the page code that names in those two lists go through the same mark rendering as groups, and add it if they do not.

The cleanest way to pin this down is to give carol and dave a trailing U+202E rather than add new users. That changes no row counts, no sort order and no node counts, and it keeps every later step meaningful. The disconnects and the is_tracked check then also run against a name holding the control. That tests the lookup by raw bytes, not only the display. I keep the raw bytes once in two QByteArray locals, l_carol and l_dave, so the fill lambda and the later steps agree. The lambda therefore captures by reference. A separate test would repeat the whole setup for one detail.

The expected rows become "carol<U+202E> | " and "dave<U+202E> | quiet [note]". The mark appears right after the name and before the separator, so the control no longer flips the separator and note. Sort order stays as before: café sorts before carol in both lists, and sortItems works on the displayed text. I should check that the mark does not push "carol<U+202E>" ahead of "café" under the comparison used. The existing expectations put café first, and the mark comes after "carol", so the order should hold. Once carol and dave are disconnected, the lists hold only café, so their form no longer matters there.

Edge cases worth a thought: SetNote is called with the raw name, so the note lookup must match on bytes and not on the displayed form. The "quiet [note]" row proves that. User(l_carol).Disconnect("unshared") must find the same node, and the final check that carol is no longer tracked shows that the name with the control drops out of tracking like any other. If the display code changed the stored key, one of these steps would fail.

The test comment gains one line saying direction controls in names and groups show as marks, so the test states the rule and not only the data. Both data rows, store filled first or later, must pass, because rows made on arrival and rows made from existing users may go through different paths.